When the command-line tool is given folders and one of them cannot be taken, the run stops at the first bad folder. The user learns about the second only after fixing the first. Both should be named on stderr at once, and the usual desktop message should show too. In that case the tool should not run at all and should exit with the nothing-copied status.

The console run should also keep a record of each run, as the Windows program does, and name the left-behind items the way the shared phrasing does. If the record cannot be written, the user should be told on stderr. The run's result should stay the same.

Right now `Run` hands any given folders straight to `posix::AnswerBrowsesWith`. It sets up the faces, installs a `CopyReporter` through a `ScopedCopyListener`, and runs `AfxWinMain`. Only afterwards does it read `LastRun()` and write `NothingCopiedReason`. The app probably checks the chosen roots in `ChooseAndCopy`, where `FindFile` fails on the source first and returns. So a bad destination goes unreported until the source is fixed. The app has also moved from `NameWhatIsLeftBehind` to `Tell(RunTelling)`, and it now always listens through a `RunReport` built from that telling. So the console entry has to say what it wants: names left behind (from what `SetUpFaces` returns), a record kept, `foretold` for dry runs, and the reporter as `alsoListening`. The scoped listener here goes away, because `RunReport` would forward to it.

I check the folders up front with `posix::ProblemsWithGivenFolders`, which yields one optional problem per folder. Each problem goes to stderr with the "cuecarry: " prefix. Then one run message is shown through the now-public `ShowRunMessage`, picking the same text a missing root gets inside the app. If the first folder failed, that is "starting path not accessible"; otherwise "copy to path not accessible". That matches what the picker path would have said for the first failure. I could instead let the app report and simply continue past the first failure, but the app's flow is shared with the Windows program and ends at the first failure by design, so checking before the run is simpler. When refused, the status stays `kExitNothingCopied`, and `--pause` is still honoured because the wait sits outside the branch.

After a run I also write `RecordNotWritten`. It is empty unless `run.record.problem` is set, and it passes the problem through `posix::DisplayText`. The desktop message already says this itself via `report.MessageText`. `AnswerBrowsesWith` now runs only inside the accepted branch. The reporter must live until after `AfxWinMain` returns, since `telling` holds a raw pointer to it. `RunOutcome` gains a record field, and the app's literal initializers need the extra `{}`.

Tests should pin down three cases. Two bad folders produce two stderr lines, one message box, no walk, and the nothing-copied exit. A good source with a bad destination gives the copy-to text. A failed record write adds exactly one stderr line and leaves the exit status unchanged. Dry runs should still tell, marked as foretold.